When a window that contains a drop-down box is modal, the box's open list does not take clicks, so the user cannot pick an item from it. The list floats on its own rather than belonging to the window that shows the box. The list should accept clicks while that window is modal and should go away together with that window.

Right now QtDriver keeps every open list in m_dropLists as a std::unique_ptr<DropListPopup>. DropListPopup is built as a top-level Qt::ToolTip widget with no parent, so Qt's modality probably treats it as outside the modal window and blocks input to it. It also outlives the window it belongs to. The fix is to parent the pop-up to the widget that shows the box. ShowDropLists already has that widget from open, so I pass *widget to a new owner constructor argument.

Once Qt's parent owns the pop-up, unique_ptr would delete it twice, so the map stores QPointer<DropListPopup> instead. If the owner is destroyed first, the QPointer goes null. ShowDropLists then has to treat a null entry as something to erase even when its combo is still open, and the following loop recreates it. Teardown calls hide and deleteLater only on a live pointer, and DropListOf uses data(). A test should pin down that the list takes a click under a modal window, and that closing the owner window and then showing the lists again neither crashes nor leaves a stale pop-up.